The player's play state changes in many places: play, pause, stop, loading a new file, a file that fails to load, reaching the natural end, or the engine shutting down. Nothing outside the player can find out when this happens except by polling. A remote control front end (a media-key / desktop playback interface) needs to show Playing, Paused or Stopped correctly and follow changes the engine makes on its own. The player control should announce every change of its play state, and only real changes. It should also expose the stopped and paused state values to other code, not only the playing one.

In the mpv-backed player, `state_` is assigned directly in a number of places. These are the shutdown path in `drainEvents`, `onEndFile`, `finishNaturalEnd`, `play`, `pause`, `stop`, `setFileName`, and both branches of `loadCurrent`. None of these writes tells anyone about the change. The `MediaPlayer` base exposes only `kPlaying`; `kStopped` and `kPaused` are private to the mpv class. So a consumer outside it can't name the other states, and it can't learn when the state moves. The remote control I'm adding has to map `playState()` to a Playing, Paused or Stopped status and re-publish it whenever it changes. That includes changes driven by mpv events rather than by a call.

I can see two ways to do this: emit a signal next to each assignment, or send every write through one place. I'll use a single private `setState(int)` that assigns and emits `playStateChanged` only when the value actually differs. Putting the comparison in one place keeps the signal from firing on redundant writes. Examples are `setFileName` setting kStopped when already stopped, or `stop` on a stopped player. It also means any state write added later can't forget to notify. The signal belongs on the `MediaPlayer` base, because the listener holds a `MediaPlayer*`. For the same reason the three constants move to the base, and the mpv class drops its private copies.

Some edge cases need care. `pause` only changes state when currently playing, so a pause while stopped still emits nothing. In `loadCurrent`, the state becomes kPlaying before the file has loaded, so listeners see Playing while `loading_` is true. The remote control also listens to `loadFinished` and debounces through a zero-interval timer, so that gap should settle. The signal can fire from inside the `drainEvents` and `onEndFile` handling, so a listener probably shouldn't call straight back into the player. Deferring through the timer avoids that.

Tests should pin down a few things. There should be exactly one `playStateChanged` for each of play, pause and stop when each one changes the state. There should be none for a pause while stopped, a repeated stop, or a `setFileName` while already stopped. And a natural end or a load failure should produce the signal, ending with `playState()` returning kStopped.